When a kept installer is handed over (after its download, on RETRY, or on OPEN INSTALLER), the private copy copies the whole file at the kept path before its digest is compared. If that file has been replaced by one of another length, such as a sparse file that claims far more bytes than it holds, the copy can fill the disk before the mismatch is found. A file whose size differs from what the download wrote should be refused before anything is written, and the copy should never write more than that size.

Today `verify` judges the downloaded file against the published digest and answers only a SHA-256 string. `checkedCopy` takes that string, trims and lower-cases it, checks that the folder is private, calls `platform::PrivateFiles::copyFile` with no limit, and only then judges the copy. So the digest is the only thing remembered from acceptance, and nothing stops a copy of unbounded length.

I'll pair the digest with the byte count the transfer wrote, in a small `Accepted` value with defaulted equality. `verify` takes that size from the download side, and the download callback becomes (path, size). `checkedCopy` takes `Accepted`. It treats a negative size like an empty digest: nothing was accepted, so the verdict is unreadable. It passes the size to `copyFile` as a limit and gets the size it found back. I could stat the source first, but the file can change between that stat and the copy, so the bound has to sit inside the copy itself. When the found size differs, I report a mismatch naming both byte counts rather than unreadable, because another size means other bytes. No copy may be left behind in either case.

The callers need to follow. `runHandOver` carries `Accepted` instead of a `QString`. Wherever the accepted digest is kept for RETRY or OPEN INSTALLER probably has to store the size as well. `copyFile` in the platform code needs the limit and the found-size output. The tests should pin down that the download check receives exactly the body's byte count. The checkedCopy cases should cover a file of another size and a large sparse file: both must be refused as a mismatch, with nothing left in the folder.